When the optional information is switched off, the teacher's name and class name boxes lock and take the locked background colour, but the text inside them is hard to make out. Those values still go into the saved file, so the teacher needs to read them while the boxes are locked, both right after locking and after re-entering the screen. The locked text should stand out from the locked background by at least the 4.5 to 1 contrast that accessibility guidelines ask for, and the screen tests should hold the boxes to that.

The tests already check that the teacher and class boxes are disabled once the optional information is turned off, and that the background the window paints there matches the locked colour. shownBackground takes one pixel near the right edge, halfway down, from a grab of the window. Nothing checks the text. A disabled QLineEdit probably draws its text in the palette's disabled text colour, and on the locked background that greyed text fades. The fix to the look belongs with the code that styles the locked boxes, probably by setting a darker disabled text colour. That still needs a look, and here I pin the result in the tests.

I want to check what actually reaches the screen, not what the palette says, because a style sheet or the platform style can override palette roles. So I grab the window, as shownBackground does, and compare each text pixel against the sampled background. For contrast I use relative luminance as the accessibility guidelines define it: each channel is made linear, with 0.03928 as the cut-off between the linear and power parts, the channels are weighted, and the ratio is (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. The bar is 4.5, the usual minimum for normal text.

Antialiasing means most text pixels are blends of ink and background, so an average or a random pixel would understate the contrast. Taking the largest contrast over the box finds the full stroke colour, and that is the colour of the text. The scan has to skip the frame, because it is drawn in its own colour and could pass on its own. I inset the box by 3 pixels on every side. The background sample, 6 pixels in from the right edge, should stay clear of the left-aligned text. If a value ever ran that far, the check would compare the text with itself and fail, which is the safe direction.

An empty box gives a best contrast of 1 and fails, so every box I check must hold text. In the first test the teacher box holds "Mr ObiX", but the class box is empty, so I type "Class 3B" into it before locking. The re-entering test already has "Ms Roe" and "4C". I add std::max and std::min, so the file needs <algorithm> as well as <cmath>.

In the loop over both boxes I report the measured contrast in the failure message, so a regression shows how far off it is. In the re-entering test I report the field name, as its nearby checks do. The existing checks on the disabled state, the locked background and the preserved text stay as they are, so the new assertion adds only legibility.